Pattern hatches read from DXF files are drawn with their lines in the wrong place. The file places each family of pattern lines from the origin of the hatch's plane, but we pass that base point to the kernel unchanged, and the kernel measures it from the boundary's lower left corner. Any hatch whose boundary is away from the origin has its lines and dashes shifted, and a hatch in a plane facing down fares no better. Imported pattern hatches should line up exactly as they do in the program that wrote the file, in both upright and mirrored planes.

Today the hatch reader copies each pattern line into the kernel's text form as it reads it. The angle, the base from codes 43/44 and the offset from 45/46 go in, then the dashes from 49 are appended, cut to fit `Hatch_Pattern::kMaxLineText`. When a pattern has no lines at all, it writes "angle, 0, 0, 0, spacing". The base is passed straight through. The kernel, though, takes a pattern line's base from the lower left corner of the boundary, while DXF gives it from the origin of the hatch's plane. The two agree only when that corner sits on the origin. The existing many-dashes test hides this: its square runs from (-5, -5), yet it expects the text to start "0, 0, 0, 0,".

So the base has to be rebased, and that can only happen once the boundary is known. The loops come before the pattern data in the record, but `keep_by_style` may still drop rings. I plan to stop producing text inside `read_pattern_line`. Instead it will collect plain numbers: the angle, the base x and y, the offset along and across the line, and the dashes. After the rings are settled, a pass can work out each base relative to the rings' lower left corner and only then format the text, cutting dashes between numbers as now. The no-lines fallback should go through the same path, so it is rebased too and is not left at a hard-coded 0, 0.

The plane matters as well. The reader currently ignores the extrusion direction in the header, so I'll read 210/220/230 before the loop count and build a `Dxf_Ocs` from them. In a plane facing down the drawing is mirrored about Y. The mirrored test already expects the angle to become 180 and the along-offset and dash signs to flip. The base must then be taken from the mirrored boundary's own lower left corner. For that test, a drawn base of (-1, 2) against a corner of (-4, 0) should give "180, 3, 2, …" rather than "-1, 2".

I could rebase in the kernel, or compute the corner before the loops are read. But the kernel's convention is used elsewhere, and the corner isn't known until after the loops, so converting at the end of reading is the least intrusive option. Converting the file's X/Y offset into along/across should also happen while reading, with across kept positive. That keeps the later stage purely about placement and text.

On edge cases, the lower left corner should come from the rings that survive `keep_by_style`, since those are what the kernel will see. Solid and gradient hatches must skip this whole pass. The cut-dashes problem must still be reported once, and the cut must still fall between numbers, as the existing test checks.

For tests, I'll update the many-dashes expectation to "0, 5, 5, 0," and the mirrored one to "180, 3, 2, -0.5, 1, 0.5, -0.25". I'll also add a test that checks the drawn geometry rather than the text. It uses a square at (10.3, 20.25)–(14.3, 24.25), a level family through y = 0.5 plus whole numbers, and an upright family on whole x, dashed one on, one off from y = 0. I'll call `build_draw` and collect each segment's end points from `line_sets()`, rounded. The test should expect level lines at 20.5 through 23.5 across the full width, and upright dashes on 11–14 covering 20.25–21, 22–23 and 24–24.25. Then it should repeat everything with the normal flipped, expecting x negated. The off-origin numbers are chosen so that any leftover offset error shows up as misplaced lines or dash breaks.